The moment-freedom test hand-parses each row of its site table: a name, the cell as comma-separated values, generators, x y z, then the expected freedom in words. Other tests of sites in a cell will need the same parsing. That parsing should live once in the shared test helpers, so every test reads rows the same way.

Right now the MomentFreedom test parses each table line inline. It reads the name, a cell text field and the generators with istringstream. It splits the cell text on commas into the six CellParameters with std::stod. It reads three coordinates through testing::number_of, then joins the remaining words into the expected string with single spaces. I want to lift this into the testing namespace as a small aggregate plus a parser. The test can then destructure the result with a structured binding and keep its body unchanged.

Member order matters for that binding: name, generators, expected, cell, x. The call site has to match that order. Behaviour should stay identical. getline still stops at commas. A missing trailing cell value still reuses the previous value rather than making stod throw. Extra spaces between trailing words still collapse. Because the helper sits in a header, it needs to be inline. The header also needs sstream and the CellParameters type available. The existing table test already exercises the parser, so that test passing unchanged is the check.